Deciding whether a handheld item should keep its desktop twin's title, note or link file currently copies each item's title and note into temporary owned strings for every comparison. During a sync this happens for every paired item, so large lists do many string copies and allocations that serve no purpose. I want these comparisons to read the existing texts in place. The decisions must not change: when an item takes its twin's title, note or link file, when it clears one, and how a missing text is told apart from an empty one.

Today `sameOnHandheld` takes two `std::optional<std::string>` values. In `keepTwinTexts`, the title and note calls build those optionals with `hasTitle() ? std::optional(title()) : std::nullopt`, so each present text is copied into a fresh string. The helper then treats two texts as equal when their optionals match, meaning the same presence and the same contents. Otherwise it compares the handheld forms of the values, with a missing text counting as empty. Only the link file already comes in as an optional reference from `linkFile()`.

I'll have the helper take a small pair instead: a presence flag and a const reference to the string. The "already equal" test then checks presence and value together, which matches the old optional equality. The handheld forms are computed from the referenced strings. This relies on `title()` and `note()` giving an empty string when the text is absent, which is what `value_or` used to supply. That still needs a look. If either returns leftover content after a clear, the result would change. For the link file, an absent value has to point at something, so I'll use a function-local static empty string. An overload for `const std::optional<std::string>&` was another option, but it would still need the copies for title and note. The pair form covers all three callers with one signature.

On lifetime: if `title()` or `note()` return by value, the reference member binds to a temporary. That temporary lives until the end of the full call expression, and the setters only run after the helper returns, so this holds either way. A test should pin down that identical texts are not flagged, and that present-but-empty versus absent still counts as a difference. When the handheld forms match, such a pair is kept, taking the desktop's value or clearing it. It should also check that a link file differing only in a way the handheld form removes is taken from the desktop, and that an absent link file on both sides changes nothing.